The sidebar's section and git-section buttons take their object names from the sections' raw values. Those names should be short, stable identifiers such as "sectionEntry.chat" or "gitEntry.pullRequests", so tests, automation and style rules can find each entry reliably.

Today `SidebarSectionList` names each git entry "gitEntry." plus `rawValue(section)`, and `addSection` names each section entry "sectionEntry." plus `rawValue(section)`. For git sections, `rawValue` reads from the `kGitSections` table through `rawOf`. It probably holds the form used for persistence or matching, not a clean identifier. Tying widget object names to it means any change to those raw strings silently renames widgets. Anything that looks an entry up by name would then break. I'd rather give each section a dedicated camelCase key, through `key` overloads for `SidebarSection` and `GitSection`, and use it in both places. Editing the raw values themselves is not an option, because other code may store or compare them.

The new `key` functions index a fixed array by the enum's ordinal. So the array order has to match the enum order exactly, and a new section needs a matching entry. Other callers of `rawValue` stay as they are. A test should check that every section and git section gets the expected, unique object name.